In the FaceDrawGL test AllFlagsDrawTheOverlaysInOrder, the declaration of the per-overlay primitive counters wraps onto a second line, while the rest of the code keeps such declarations on one line. Put it on a single line so it matches the project's formatting and reads consistently.

The test declares five counters: edgeLines, surfaceTriangles, vertexPoints, attachedPoints and samplePoints. They share one int declaration, and samplePoints wraps onto a second line. They are all initialised to zero and then filled in by the loop over drawn primitives, which checks each primitive's kind and colour. The wrap probably comes from an earlier, narrower line-length limit, or from a hand edit. The one-line form is probably what the formatter now produces, so I join the two lines instead of splitting the counters into separate declarations. That keeps the edit as small as possible and avoids churn.

This is purely a layout change. The names, the initial values and the counting loop all stay exactly as they are, so the test's behaviour and its expectations do not change. No new test is needed. It is enough that the test still compiles and passes, and that running the formatter over the file leaves this line alone.